Saving the day's buy list overwrites whatever is already stored for that day. A clerk whose window never loaded the day, or whose list was saved from another computer after the load, silently wipes lines they never saw. Saving should warn first and say how many lines would be lost.

Today saveList writes BuyListFileBytes of the sheet straight over the stored day. Nothing records what the window has seen. I want a pure function, BuyListLinesLost(saved, seen, next). It counts the lines of the stored list that appear neither in the list about to be saved nor among the lines the window loaded, saved itself, or was told it would replace. I compare whole lines after stripping a trailing CR, and I skip empty lines. Each occurrence is consumed separately, so a line stored twice but kept once counts one loss. A line whose stock was retyped is still in seen, so it is no loss. A simple "was anything stored?" check would nag on every ordinary resave, so I count lines instead.

The form keeps seen_. It is cleared when the date changes. It is set to the stored bytes on load and on copySales, and to the saved bytes after a successful save. A stored list that cannot be read counts as empty, and the save itself reports that error. Tests should pin down these cases: an empty window over a saved day, nothing saved, a deleted line, retyped stock, a save from elsewhere since the load, duplicates, and the same lines reordered.